A script passed to the program with the script option cannot get past an action that opens a modal window. For example, choosing "about_menu" from a menu should open the About window, after which the script ought to check and close it. Instead, the script stalls inside the action that opened the window and never reaches its next line. Scripts should drive the program the way a person outside it would: each action is handled by the normal message loop, and the script keeps going while a dialog is open. The script's status should still become the program's exit status.

Today RunProgram hands the script to the UI thread with ui::PostTask. The lambda builds an AppScriptHost and a ui::ScriptRunner, runs the file, stores r.status in scriptStatus and calls ui::PostQuitMessage. Everything the script does therefore happens inside a task on the UI thread. Its waits (RunFor) and AutomationDriver::Settle pump messages from inside that task. When a posted click opens a modal window, the modal loop starts inside that pumping and does not return until the window closes. The script is stuck one frame below, so it can never issue the click that would close the window.

Pumping more cleverly on the UI thread does not solve this, because the nesting is the problem. The script has to live outside the loop. So I start it on its own std::thread and let ui::MessageLoop run undisturbed. The thread's actions reach the UI the way input would: mouse messages are posted, and lookups and screenshots go through RunOnUiThread. A modal loop keeps pumping, so those calls are still served while a dialog is open. For that to hold, the runner's and the driver's helpers need to know which thread they are on. Settle should pump only on the UI thread and otherwise round-trip through RunOnUiThread. Waits should sleep off the UI thread. FindForAction, FindForQuery, Click and the screenshot code should read controls only on the UI thread. The menu has the same nesting problem on its own. If the command is sent to the owner from inside the menu's itemclick notification, an About dialog would run inside that notification. So the menu should hide and close first and post the command from a clean stack. Then CMainWnd can open the About window on "about_menu".

In RunProgram, I declare the thread next to scriptStatus and start it only when options->script is non-empty. After MessageLoop returns, I join it if joinable, and only then read scriptStatus. The join orders the worker's write before the main thread's read, so the capture by reference stays valid and race-free. The join also comes before messenger.StopListening and before the window is destroyed, so the script never touches a window that is being torn down. ui::PostQuitMessage is already called from the signal watcher's thread, so calling it from the script thread follows an existing pattern, though I want to confirm it is really safe across threads.

One edge case needs care. The loop can end before the script does, through SIGINT, SIGTERM or an "exit" menu command. The join then waits for the script to finish. That is only bounded if RunOnUiThread reports failure once the loop is gone and the runner gives up on that failure. Settle already stops when RunOnUiThread returns false. The other callers, and whatever AppScriptHost does with the HWND from the worker thread, still need a look. If Create fails, no thread is started, so the early return is unaffected.

While I am in this file, I also reformat it to the current style: indented access specifiers, single-statement ifs on their own line, and long calls and flag lists wrapped to the narrower width. This does not change behaviour.

A test should run a script that opens the menu, chooses the About entry, checks a control in the About window, closes it and finishes. The test should assert that the run exits with status 0. A second script should fail on purpose, and the test should check that its nonzero status becomes the exit code and that the message goes to stderr. A third case should end the loop while a script is still waiting and check that the process exits rather than hanging on the join.